When the stock Thrift client in the comparison test receives an application exception whose type number is not one the library declares, we record its text by calling what() on the caught exception. That reads a value the library has already put into an enumeration that cannot hold it, which is undefined behaviour and gets flagged by sanitizers. The recorded text should still match what the library reports, including for unknown type numbers, without that undefined read.

Today `StockOutcome` catches `TApplicationException` and passes `failure.what()` straight to `DatasetText`. The library's read puts the peer's type number into a `TApplicationExceptionType` field whether or not it is a declared value. When the message is empty, what() switches on that field, so an out-of-range number means loading an enum that holds a value it cannot. Calling `getType()` instead would not help, because it loads the same enum. Instead, I read the stored bytes as an `int32_t` with `memcpy`, guarded by a `static_assert` that the enum's storage is 32 bits. To reach the protected `message_` and `type_`, I use a small helper that privately derives from `TApplicationException` and takes pointers to members through the derived class.

The order matters. A non-empty message is returned as is, which I expect is what what() does. I should check this against the library, since our text has to match its text exactly. If the message is empty and the number falls outside `UNKNOWN` to `UNSUPPORTED_CLIENT_TYPE`, I return "TApplicationException: (Invalid exception type)", which is probably the library's default-branch text and still needs confirming. Only for a declared type do I call what(). That range check assumes the declared values are contiguous, which also needs a look. A test should send an application exception with an empty message and a type number just above the last declared one. It should check that the stock side records the invalid-type text, matches our side, and runs without a sanitizer report. A second case should check that a non-empty message passes through unchanged.